The enterprise export workbook is still built and named as an entry-screen "summary workbook", even though it covers the whole enterprise. That wording sits next to the QR cards export. Both exports should be presented and organised as enterprise workbook output, with the same behaviour and messages as today.

Right now the "打印汇总表" action in EnterpriseQueryWindow calls printSummaryWorkbook(this, selected_), and the editor's "打印汇总报表" action calls the same function with editingCode_. That function lives in the entry printing code and writes through writeSummaryWorkbook. The workbook generator and the QR workbook are moving out of the entry headers into their own enterprisebook area. So the entry helper becomes printEnterpriseWorkbook and calls enterprisebook::writeEnterpriseWorkbook, and printQrCards calls enterprisebook::writeQrWorkbook. summaryWorkbookName becomes enterpriseWorkbookName, and the default file name stays "_汇总报表_" plus the date.

I am renaming rather than leaving a forwarding alias for the old name. An alias would keep the misleading word alive, and there are only two callers. This window's lambda needs only the new name and keeps passing selected_. The printQrCards call stays as it is. The tests move to tests/enterprisebook and keep the same assertions: sheet names and order, the cells each rule fills, and an earlier file surviving a failed export.